The polyline editor's rules for which vertex is current, and where new clicks add vertices, are not pinned down for the awkward cases. When a line has a single vertex and the user chooses it, it is ambiguous whether the next click adds before or after it. After pressing Delete it is unclear which vertex becomes current, so a second Delete may act on something unexpected. The wanted behaviour: choosing the first vertex, even when it is the only one, makes the line grow at its start; choosing the last makes it grow at its end; the chosen vertex stays current. After Delete, the vertex that took the deleted one's place is current, or the new last vertex if the last was deleted, so repeated Deletes keep working. This matters because users build and trim lines by repeating these actions.

An existing test in this suite already covers left clicks appending at the end, or at the start once the first vertex is chosen, on a line with several vertices. Two cases are left open. One is a line of exactly one vertex, where that vertex is both first and last, so "first" and "last" no longer tell the ends apart. The other is what stays current after a deletion. Both depend on how the editor tracks the current index and the extend-at-start flag. I still need to check how TPolyLineEditor resolves a hit on a vertex that is both ends and how it adjusts the current index after removing a vertex. Whatever those paths do today, it is not fixed by any test.

For the single vertex, the rule I want is that the first vertex wins: choosing it sets extend-at-start, and a click off the line at (70, 70) puts the new point in front, giving {(70,70),(10,10)} with the current index at 1. Growing from the start keeps the chosen vertex current even though its index shifts. Choosing the last of two gives growth at the end, with the current index also at 1, since the chosen vertex stays at index 1 and the new point follows it. I prefer checking the index and the flag as a tuple, next to the vertex list, so a failure shows both together.

For deletion, I want the successor to become current, which keeps the same index. When the last vertex goes there is no successor, so the index has to clamp to the new last vertex. The test uses three vertices, deletes the first, middle or last, checks the remaining points and the current index (0, 1 and 1), then presses Delete again. The second Delete pins the rule down without reading internal state: deleting the first leaves (40,40), and the other two cases leave (10,10). The test also asserts that Key returns true both times, so the key is consumed.

Both tests are table-driven, like the drag test that follows, with a name per row so failures point at the case. They build a fresh editor per row. The first test starts from an empty editor and adds vertices to WorkingElement directly, so it can start from a single point. They rely on CurrentIndex() and ExtendAtStart() being readable from the test. If they are not public accessors yet, they need to be exposed, and the editor code must match these rules wherever it differs.